In the package reader tests, the local struct that describes one entry to write into a test container is called TEntrySpec. That name is easy to confuse with spec or format types, and it does not say that these are writer inputs. I want it renamed to something clearer, with no change in test behaviour.

The helper WriteContainer takes a vector of TEntrySpec. Each element holds Name, Data, Compressed and Masked. The helper creates a PkgWriter with the "NV5PKG" magic, and for each entry it sets W.Compressed and W.Masked and calls pkg_write_stream. The word "Spec" suggests a format specification, probably close to reader-side types. These records are really just inputs to the writer, so I am renaming the struct to TEntryInput. The file already has a comment saying it builds a container of the given entries with the writer, and the new name matches that.

This is a rename only. The fields, their defaults and the helper's logic stay the same. I need to update the struct declaration, the parameter type of WriteContainer and the range-for loop variable. Other tests in the file probably build vectors or brace-initializers of this type, so I need to search for every remaining TEntrySpec and update those uses too. No new test is needed. The existing tests that use WriteContainer should still compile and pass unchanged.